Reading an integer parameter from the driver relies on a private parsing helper kept only in this driver file, apart from the program's other integer-text handling. Integer parameters should be accepted and rejected by the same rules, with the same error, everywhere the program reads integer text.

Today `ReadIntParam` turns the model parameter into text with `valueToText` and hands it to a file-local `parseDecimal`. That helper trims the text, calls `QString::toInt`, and on failure throws `FeroxError` with the message that the text "не является целым числом". Nothing else can reuse it, so any other integer reading in the program probably has its own rules. I am moving to the shared integer parser pulled in through `IntegerText.h` and deleting the local copy. Keeping a private parser would let the rules drift apart. The same kind of cleanup is happening with the baud-rate table, which now lives in one shared place while the caption keeps its 4800 fallback.

The swap only keeps the current behaviour if the shared parser matches the old one in the cases that count. It still needs a look for surrounding whitespace, empty text, a leading sign, and values outside the `int32` range. It also matters whether it throws `FeroxError`, since callers of `ReadIntParam` may catch exactly that type. A test should check that padded digits parse, that non-numeric and empty text throw, and that overflow is rejected rather than wrapped.